When curve smoothing is switched on, a curve that runs past the plot frame is drawn outside it when the plot goes to an output that ignores the painter's clip region, such as an SVG export. The lines spill over the axes and margins, and point squares can land there too. On screen the clip hides this, but an exported picture looks broken. The smoothed curves should stop at the plot frame in every output, as the plain curves already do. Squares for points outside the frame should not be drawn.

Right now PlotSmooth builds a TCurvePathF of exact floating-point positions and draws each run between path.Ends in one of two ways. Without squares it calls drawPolyline over the raw vertices. With squares it draws segment by segment and fills a square after each point. In both cases nothing is cut. The code relies entirely on the painter's clip, and an SVG generator ignores that clip, so everything past the frame lands in the file. The plain curves get around this with ClippedPolylines, which works on integer TCurvePath and a QRect frame that FrameEdges turns into edges. The smooth path is floating point, so that overload doesn't fit it.

I'll pass the frame edges that Plot already has into PlotSmooth as a QRectF and shift them by half a pixel, since pixel centres sit at k + ½. In the other file I'll turn the body of ClippedPolylines into a template over the vertex type and add an overload taking TCurvePathF and QRectF edges. That way the same run-splitting logic serves both paths and the integer version keeps its behaviour. Copying the cutting loop into PlotSmooth would also work, but the two copies would drift apart. The header declaration and its comment need the new parameter too.

In the squares branch I keep drawing line by line, because each square has to cover the start of the next line. Each segment is cut with ClipSegment and drawn only if some of it survives. The square is skipped when its vertex lies outside the frame. The `start = end` update moves inside the squares branch, since the polyline branch no longer walks the ends itself. One edge case: a segment can cross the frame while both ends lie outside, so it gets drawn but neither square does. Another: a point exactly on the frame boundary counts as inside by QRectF::contains.

A test should render a smoothed curve with points well outside the frame through a painter that ignores the clip, or simply call the new ClippedPolylines overload. It should check that no vertex lies beyond the shifted edges and that a run leaving and re-entering the frame splits into two polylines. It should also check that out-of-frame points get no squares.